The settings-form tests start the program with its pictures and data taken from beside the test program. Other tests run in that same place too. Each test should instead run the program in a folder of its own, so tests stay isolated and do not depend on shared files.

Today the fixture's SetUp uses the default serial port devices, resets program state, enables virtual time and creates the forms. It never says where the program path or data path point. So the program loads its pictures and data from beside the test executable, and other tests work there as well. Anything the form reads or writes there can leak between tests and make results depend on run order. Other test fixtures are probably moving to the same approach, giving the program a temporary folder of its own through SetProgramPath and SetDataPath.

I'll add a QTemporaryDir member to the fixture. In SetUp, before CreateForms, I point both paths at it. In TearDown, after DestroyForms, I reset both to std::nullopt so later tests get the default again. Here SetUp runs after members are built, so unlike a member initialiser, declaration order does not matter. The file probably needs the ProgramPath and QTemporaryDir includes, which still need a look. Existing tests should keep passing, now with nothing shared.